The seeded demo data leaves two things wrong. Printed kwitansi come out without a place name before the date and without the first "Pembayaran ke" line. The giro, cash and transfer forms open on a department that is not a branch, so users must change it each time. The seed data should give a finished receipt and forms that start on a real branch.

The settings writer seeds rows such as GSB00001, POP_GSB, MAXITT, SAVER and MENIT, but nothing for the kwitansi. The kwitansi printing probably reads KWITANSI1 for the place before the date and KWITANSI3 for the first "Pembayaran ke" line. When those keys are missing the receipt comes out blank there. I will add both rows next to the other settings, with "Surabaya" and "PELUNASAN NOTA". That follows the existing row() pattern, so no separate mechanism is needed. Someone still has to check that the reading code really uses those exact key names and treats a missing key as empty.

In write_users, the admin has DEPT "EDP" and the clerk has "ACC". Those look like organisational departments, but the giro, cash and transfer forms apparently use DEPT as the branch they start on, so neither value matches a branch. I will set both users' DEPT to kBranches[0].code instead of hardcoding a letter, so the seed stays consistent if the branch table changes. The clerk's CABANG is "S"; that is probably the same branch, but I should confirm it. Tests should check that both settings rows exist with these values, and that each seeded user's DEPT equals kBranches[0].code, which is a real branch code.